Reading a large CSV file as two halves should give the same table as reading it whole, even when a quoted field holds several line breaks in a row. Today only a single embedded line break is exercised. A run of them could look like blank lines or row ends near the split point and corrupt rows. Each embedded line break should also appear as one underscore in the label.

The test LargeFilesReadAsTwoHalvesGiveTheWholeTable builds many rows whose third column is the quoted field a,"b" with one embedded newline before c. It expects the label a,"b"_c, so a newline inside quotes becomes an underscore. With only one newline per field, any logic that finds a safe split point, or that treats empty lines as row boundaries or skips them, is barely tested. A stretch of consecutive newlines inside quotes looks like several blank lines. A reader that picks the second half's start by scanning for a line break, or that drops blank lines, would probably cut a field apart or lose characters.

I am changing the fixture to put eight newlines between the quoted parts. The expected label becomes a,"b" followed by eight underscores and then c. That pins down that every newline maps to its own underscore and none are collapsed or dropped. The other column checks must still hold, so the split cannot misalign rows. If the reader fails this, the split and quote tracking code needs a look so that quote state is respected when choosing where the halves meet.